When the command-line renderer draws a large target, the picture's memory is mapped and only faulted in once drawing starts touching it. For a big picture that is a long, single-threaded wait for the kernel to zero pages. Meanwhile, startup work such as bringing up Qt Gui could have been hiding that cost. A caller that already knows what size it will ask for should be able to have that memory made ready in the background. Preparing ahead must never add to the peak memory. A picture too large for the machine must still be refused.

Today AllocatePicture works out the line and total bytes and rounds the mapping up to whole huge pages. It takes the one spare mapping from the slot. If the spare's length differs, it unmaps it, checks that the picture plus a 256 MB reserve fits in available memory, and maps fresh memory. That fresh mapping is lazy: every page gets faulted and zeroed by the kernel the first time drawing writes to it. Those faults happen on the drawing thread, during the render. For a target of several thousand pixels a side that is a lot of serial kernel work the caller could have overlapped with something else.

I want an entry point, PreparePicture, that takes the width and height. It maps the memory up front, puts it in the spare slot, and starts a thread that writes a zero into every small page. Because the mapping sits in the slot as the spare, the later AllocatePicture of the same size finds it exactly as it finds a freed picture's memory. Nothing new is needed on that path except waiting for the faulting to finish. That also keeps the rule that the peak never rises. Preparing first drops any spare of another size, checks the fit, and only then maps. A spare of exactly the requested length is already there, so preparing returns at once.

The tricky part is that the pixels must never be touched by two threads once Qt has them. So the faulting is split into huge pages handed out through an atomic counter in a shared FaultingIn object. When AllocatePicture takes the matching spare, settle(memory, true) steals the thread and the state from the slot under the lock. It then faults in the remaining pages alongside the worker and joins the worker before returning. Any other path that gives the memory up goes through unmap, which calls settle with help off. That stops the counter so the worker takes no further pages, and joins the worker before munmap. Preparing again while an earlier preparation is still running swaps the slot's contents under the lock, stops and joins the old thread, then unmaps. Writing zeros over fresh anonymous pages never changes their contents, so the racing writes are harmless.

There are edge cases to handle. Sizes below 16 MB are not worth a thread. Non-positive sides, or a line longer than Qt addresses with an int, are skipped quietly rather than thrown. A failed mmap is swallowed, and so is a std::system_error from thread creation; in that case the picture faults its own pages as before. A side that does not fit is not prepared at all, so AllocatePicture still throws EOutOfResources. I pull the byte and length arithmetic into pictureBytes and the reserve check into fits, so both entry points agree.

In the command-line main, a plain render with no sheet, calibration sheet or print calls PreparePicture with the target side before Qt Gui starts. The render itself moves to a thread from Qt's global pool. Printing stays where it is.

The test prepares a 4000-square picture and checks that resident memory jumps by more than 60 MB as soon as it is allocated. It then prepares 3000-square and waits for residency to rise by more than 32 MB but stay under 50 MB, which proves the old spare was released. Allocating a tiny picture must drop residency by over 32 MB. Finally, a side of twice the memory is prepared and must still be refused.